When the program sits in a folder whose name cannot be written as text in the system locale's encoding, the Qt front end hands the runtime an empty application path. Files the program looks for beside itself are then not found. The Qt front end should report the real folder whatever its name.

At the moment the QtFrontEnd constructor sets the runtime's app path from QCoreApplication::applicationDirPath() and converts it with toStdString(). Qt treats the folder as text, so a directory name that is not valid in the locale's encoding comes back empty. The runtime then stores an empty app_path, and anything built from it points at the wrong place. The fix is to take the folder from the runtime's own program_folder() in runtime/ProgramFolder.h. That helper probably reads the executable's location as raw bytes and never decodes them. Re-encoding the QString differently would still depend on Qt's decoding, so it would not help, and keeping one source for the folder also means any other front end agrees with this one.

Alongside this, Form gains path_beside_program(), which forwards to the runtime. Callers can then ask for a file next to the program without joining strings onto app_path() themselves. Whether other front ends should also switch to program_folder() still needs a look. A test should start the program from a directory whose name has bytes that are not valid UTF-8 and check that app_path is neither empty nor changed. It should also check that path_beside_program() resolves a file stored there.